While a firmware update is in progress, the window can be interfered with in ways that cause real damage. Clicks on other controls, or a request to quit, pop up a modal "busy" box that stalls the flash tool's run. The list can re-enable Update during the run or while waiting for the machine to restart. Update can even be enabled with no machine connected. A flash tool that hangs sits there forever. A termination request has no sensible rule.

The window should stay guarded from the click until the machine reports back, and that reported version should be checked against the package. A stalled tool should be stopped only when the technician agrees, and quit requests should never cut off a running flash.

Right now `m_.Busy` is cleared as soon as the flash tool finishes and the run hands over to the restart wait. The success test even expects `Busy` to be false at that point with `IdleTicksLeft` at 180. So between the flash and the machine's return, the list box, a double-click, Scan, Connect and Update all act as if nothing is going on. A second `UpdateButton_Click` could start another romburn against a machine that is mid-reboot. Keeping `Busy` true until the machine is back is the simplest statement of the rule, and I'll pin it in the success test and in a new test about guarding the restart wait.

The refusals themselves are a second problem. `Form_QueryUnload` and `Command1_Click` call `MsgBox(kBusyMessage, ...)`, which is modal. Called from inside the run's DoEvents wait, that opens a nested loop and holds the run up while the box is open. I'll route them through a `BusyNotice` that uses the host's non-modal notice. The test counts `host.notices` and requires `modalInWait` to be zero. The shift+ctrl About release currently asks its OK/Cancel question even while busy, and the answer could only be refused, so it gets refused before the question. `UpdateListBox_Click` and `UpdateListBox_DblClick` simply return while busy, because the run already took its entry and parts at the click.

I could disable every control for the duration instead, but events arrive by several routes: keyboard, double-click, the close box. Guarding the handlers is sturdier. For the Update button in particular, I'd rather put the whole condition in `EnableUpdate`: enabled only when asked, connected and not busy. That beats having each caller remember it. `ShowConnectButton` also forces Update off whenever it shows the disconnected state. One test covers a plain disconnect followed by a fresh list fill. Another covers a flash where the machine never returns and both the restart wait and the follow-up connect run out. In both, selecting a list row must leave Update disabled and `Busy` false.

After the restart, the version the machine reports has to match the package's. A match logs "Reconnect to machine - completed" with a Verified outcome and shows no message. A lower or higher version gives an OtherVersion outcome and one trouble-titled warning naming both versions, and I'll check that exact text. `GameVersion` must show the reported version either way. A `ComeBack` helper on the bench feeds the boot output and connect replies through `Timer1_Timer`.

For a hung tool, the run's guard gets a stall time with an injectable clock. When no output and no counter movement happen for that long, the technician is asked Yes/No. I don't kill automatically, because a slow flash is not a dead one. Yes has to stop the tool and everything in its process group, since a leftover helper would keep holding the port. The update then fails with the tool's output and exit status 143, and the link is disconnected. No lets it run on. The test uses a script that spawns `sleep 600`, advances the fake clock 30 seconds per DoEvents, and keeps a watchdog at an hour of steps. It polls `/proc` for the helper until it is gone or a zombie, without sleeping.

Termination requests follow one rule through a `StopRequest` entry point. During the tool's run, the first request warns and the run continues, and a second stops the tool. While waiting for the machine, the request is refused with the busy notice. With nothing under way it returns false, so the program may end. The test drives one and two requests mid-run and checks the outcomes and that no modal opened inside the wait. The command-line path probably needs the same wiring, with its own stall setting.